The test for whole certificate files checks only the team file written to a given path. Nothing confirms that the individual certificate file comes out right: its header line, the archer's row, the separator and the line ends. A regression there would go unnoticed.

The test already writes the team file to `udm` and compares its bytes exactly: a header of VEREIN through PLATZ, then the team row, with semicolons and CRLF line ends. The individual file, `ude`, is not checked at this point. I want the same byte-exact check for it by calling `WriteIndividualCertificateFile(ude, 0)` right after the team check. The expected output is the header NAME;VEREIN;KLASSE;RINGE;PLATZ and then the single archer, Eins, A of SV, in class Compound Damen with 280 rings and place 1. It is worth noting that the individual row carries the full class name, while the team row says only Compound. What the 0 argument selects is not clear to me from here, so I still need to look at what it means.

Placement matters. The check has to come before the test sets `CertSeparator = 7` for the cancel and refused-path cases, so that the semicolon is still the separator in use. Comparing the raw bytes with `ReadBytes` pins down the header order, the field order, the comma inside the name, and the CRLF line ends all at once.